The command-line tool cannot produce a report. A user wants a "report" command that polls the ECU for a number of sweeps, the same way "values" does, and writes a report that lays out text (a PDF). Running it must need no display. Its errors, such as a bad --sweeps value, should read like the other commands' errors.

Today every command in the Commands table runs under a plain QCoreApplication. main builds one because the serial-port driver's objects expect an application object to exist. Laying out text for a PDF page needs the fonts that come with a GUI application, so a report command cannot work as things stand. I want each CliCommand to say what it needs before it runs. I add a needs field that defaults to Core, so the existing entries stay as they are, and set Fonts only on report. main then makes a QGuiApplication with QT_QPA_PLATFORM set to offscreen when a command asks for fonts, so no window or display is involved. I don't make every command a GUI application, because the serial-only commands shouldn't carry that cost.

The report command's parser lives in its own file. It needs the same --sweeps handling and the same unexpected-argument wording that the sweep commands use. So I move Unexpected and the sweeps parsing out of the anonymous namespace and into the header, as TakeSweeps, together with DefaultSweeps and SweepsOption. MaxSweeps stays private to TakeSweeps. ParseSweepCommand then calls TakeSweeps. Tests should check that a missing value is rejected, and that zero and anything above the maximum give the same messages as before.